The fallback "counter past stored tests, or the stored counter when the tests can't be read" is written out by hand in three places: the test window's next number, the counters dialog, and rollback of an unprinted test. The copies should behave the same. Reset should also report what recovery found through the same path as everywhere else, not by rethrowing it.

Today rollbackUnprintedTest, the counters dialog's setCounter and frmNew::showNextNumber each wrap counterPastStored (directly or through passCounter/failCounter) in a try/catch. Each falls back to SettingsStore::get of the key. showNextNumber also keeps the error so it can tell the user. I'll move that into one RecordStore helper beside counterPastStored. It hands back the caught TovixError through an optional out-pointer, because only showNextNumber needs to know why; the other two pass nothing. In Numbering, a small counterOf(passed) gives the key and prefix pair, so passCounter, failCounter and the new counterOrAsStored share them rather than repeating the "F" prefix logic. The helper's comment has to say clearly that the number it gives is for showing or judging only, and Save checks it again.

resetWindow currently tells the skipped numbers itself and rethrows the problem to cmdReset_Click's handler. I'll have it return NumberNotes, and cmdReset_Click will pass them to tellNumberNotes. Its catch still covers other TovixErrors. I still need to check any other callers of resetWindow, since its return type changes.

Tests should check three things. First, with unreadable stored tests the helper returns the stored counter and fills *unread. Second, an error already reported by recovery is not overwritten by the unread error. Third, the rollback verdict is unchanged.